When printing in card mode, the front card is blown up to fill the whole page, so a small card comes out huge and stretched. It should print at the size it has on screen, shrinking only when the page is too small for it. Card mode should also print the front card rather than the task list.

Right now printFrontCard builds a target rectangle from the device's full width and height and passes it to renderFrontCard, which scales the card to fit that rectangle. Every printed card therefore fills the page, whatever its on-screen size. Instead I'll expose a frontCardSize accessor that returns the front card view's size, or an empty QSize when no task is shown. printFrontCard then uses a scale of the smallest of 1.0, page width over card width, and page height over card height. That keeps the card's aspect ratio and never enlarges it. The card is anchored at the origin.

The empty-size case matters. When there is no task, printFrontCard still returns false before dividing. The controller's makePrintRenderer uses frontCardSize().isEmpty() to choose between a card print job and the existing tasks print job in mode 1. I still need to check whether a zero-width card view could slip past that check. Tests should cover a card smaller than the page printing at unscaled size, a card wider or taller than the page shrinking proportionally, and no task giving false.